The notes search index breaks when someone edits the annotations table with the plain sqlite3 tool or any other SQLite client that isn't the server. The index triggers call a SQL function that only the server registers, so outside edits fail with an unknown-function error. Admins need to be able to fix annotation data directly while the server is running. The notes search should still find exactly what users wrote after such edits. It should also keep working on systems whose existing triggers still refer to the server's function.

Today this file defines WrittenTexts, which turns an annotation kind and its list text into the words a user wrote. It also registers it as the SQLite function talq_written_texts through RegisterWrittenTexts. The annotations triggers on note_index call that function. They pass the new list on insert, and on delete or update they hand back the old list through fts5's 'delete' command, because note_index is contentless. Any other connection has no such function, so an UPDATE on annotations from the sqlite3 tool fails outright.

One option is to keep the function and make the index content-bearing. But the triggers still need to compute the written text somewhere, and that logic lives only in C++. So I am taking the work out of the triggers entirely. The triggers will record the changed row ids in a note_index_changes table using plain SQL. The server will then catch up before each notes search. Making note_index keep its own content lets me drop a row by rowid alone, without supplying the old text. RefreshNoteIndex does the catch-up, and the rowid encodes the project id, seq and kind, so I can decode it back. The refresh first checks cheaply whether any change is pending. Then, inside a Transaction, it left-joins each changed id back to annotations. It deletes the index row, and re-inserts only if the list still exists and yields non-empty written text. Finally it clears the change table and commits.

Edge cases to handle:
- An annotation that has gone comes back with a null list. WrittenTexts must produce nothing for it, so that nothing is inserted. I should confirm how Text reads null.
- The same id can be queued twice. The triggers avoid that with NOT IN, because an OR IGNORE clause would be overridden by the firing statement's conflict clause.
- Kind is the low eight bits, hence rowId & 255.
- The first check runs outside the transaction, which is fine because the transaction re-reads everything.

Elsewhere, the schema setup needs the new table and triggers. Older systems still carry triggers that call talq_written_texts, so they must be replaced on open. Whatever previously called RegisterWrittenTexts needs a look, and the search path must call RefreshNoteIndex. The test should cover four things:
- an edit through the sqlite3 tool while the server runs;
- a database with the old function-calling trigger and no change table;
- a replacement through TALQPutAnnotations;
- searches finding the new word and not the old one.